PNGs saved by ComfyUI are not recognised today. The node graph in their "prompt" text chunk and the editor's "workflow" chunk go untouched, so a wipe leaves the positive prompt, the negative prompt and the seed readable in the file. The tool should read these values the way it does for A1111, NovelAI and InvokeAI, show them, and blank them in both chunks. The file must keep its size and valid CRCs, and both chunks must still hold valid JSON after the wipe.

Each supported format currently has a reader in the Readers table, and JsonMember resolves a path made only of object member names. ComfyUI needs more than that. The sampler's "positive" and "negative" inputs are links such as ["8", 0], so reaching the right CLIPTextEncode node means following node ids, sometimes through an intermediate node like ConditioningSetTimestepRange. The "workflow" chunk then stores the same text and seed again in widgets_values arrays, so paths need array indices as well. I plan to widen JsonMember's steps to accept either a name or a 0-based index, rather than write a second JSON walker. A ComfyUI reader will then resolve node ids, blank the values in "prompt", and blank any copy it finds in "workflow". The first step must still be a name, because the top level is an object.

In the wipe test I add a comfyui case. Its prompt contains escaped quotes, the positive link passes through an intermediate node, and the seed is a large integer that is repeated in the workflow's widgets_values. The test already checks that the prompt text is gone and the JSON still parses. I also want to check that the seed string no longer appears anywhere in the file, because a seed left behind in "workflow" would otherwise go unnoticed. Seeds shorter than 5 characters can occur in any file by chance, so I apply that check only when the seed is at least 5 characters long.

The JsonSpans tests should cover index steps into nested arrays, returning both a number and a string. They should also return nothing for an index past the end and for an index applied to a value that is not an array. A png_comfyui fuzz seed would be useful too.